The shared names this file leans on sit in namespaces that no longer say what they are. WaypointRecord and kFeetPerMetre are plain core values but live under nav. TaskLock and MapLock are service-level locks but live under core. The display texts live under glide. The wider codebase is being regrouped so each name lives where it belongs: the record and the feet-per-metre constant in core, the locks in services. The destination altitude editing code has to follow along and keep building. Its behaviour must stay exactly as it is: the same locking, matching, unit conversion and parsing bounds.

This file holds the altitude-editing helpers for the current destination. SameWaypoint compares name and position. SamePlace checks a CTaskPoint against a copied record by building a temporary record from the point's longitude and latitude. StoreInQueueAndTasks and CaptureDestinationForEdit take the task lock before touching nav::g_waypointQueue. StoreInWaypointFile walks nav::g_waypoints under nav::WaypointListLock. AltitudeEditText and ParseAltitudeEdit convert between feet and metres through the feet-per-metre constant. SetEditedAltitude refuses to save when the task list still holds unread text.

The need comes from elsewhere. WaypointRecord is moving from nav to core, and so is kFeetPerMetre. TaskLock is moving from core to services. Other files already spell these as core::WaypointRecord and services::TaskLock, for example IsFixInTaskPointZone, TouchGeometry and the frame view's DestinationEditable. So this file stops compiling until its references are updated.

I'm doing a straight rename in place. Leaving nav::WaypointRecord and core::TaskLock in the file would need compatibility aliases in the old namespaces. I could add using-declarations at the top of the anonymous namespace instead. But the other files in the same move write the qualified names out. Matching them keeps the spelling uniform and makes it obvious which layer each dependency lives in. The nav-owned pieces stay under nav: CTaskPoint, QueueSlot, g_waypointQueue, kQueueSlots, g_destinationValid, g_waypoints, WaypointListLock, TaskFileSave and g_taskList. Only the moved names change.

The behaviour to preserve is easy to get subtly wrong in a rename. Each scoped_lock must still guard the same region, just with the lock's new qualified name. That covers the queue-slot bounds check against kQueueSlots, the SameWaypoint re-check before storing, and the unread-text early return with kTaskFileKept. In AltitudeEditText and ParseAltitudeEdit, the constant must keep being the same value. Feet divided by it for display and parsed metres multiplied by it, with the 1.0e6 feet ceiling and the isfinite check unchanged. SamePlace still default-constructs a record and fills only longitude and latitude. The core type needs a default constructor and IsSamePosition with the same meaning, and the frame view's use of nav::CopyMapFix returning a core::WaypointRecord suggests it has them.

Beyond this file, the header declaring AltitudeEditTarget probably needs its copy member retyped to core::WaypointRecord. Every other user of the old names across frame, nav and the tests has to move in the same step. The test code already uses services::MapLock and texts::DisplayTextLock. Those are probably the other half of the same move, since the display texts leave glide for texts. I still need to check that the header this file includes for the locks exports services::TaskLock.

The existing altitude-edit tests should still pass without edits apart from spelling. They should pin down that a metric round trip through AltitudeEditText and ParseAltitudeEdit returns the same feet. A value beyond 1.0e6 feet must be rejected. An edit is dropped when the queue slot no longer holds the captured waypoint. The task file is kept when the task list has unread text.